The compatibility header has become a catch-all: besides backports of C API functions, it defines fallback critical-section macros under Python's own `Py_` names for pre-3.13 builds. Those fallbacks should be taken out of this header, so it only backfills public API that Python itself lacks.

Today this header defines `Py_BEGIN_CRITICAL_SECTION`, `Py_END_CRITICAL_SECTION` and their two-object forms as bare braces when `PY_VERSION_HEX` is below 3.13. Any file that includes it gets those names silently. Defining macros in Python's reserved prefix is fragile, and it hides at the call site that nothing is locked on older builds. Other compat helpers such as `has_monitoring`, `thread_traced`, `audit_hooks_installed` and `recursion_headroom` are already moving out of `compat` into `internals` headers. So I am dropping the shims here rather than rewriting them in place, and keeping function backports like `Py_SET_REFCNT`.

The risk is that some translation unit still uses the critical-section macros and builds against Python before 3.13. It would then fail to compile. I need to check every use. Each one should probably go through the project's own lock wrappers, perhaps in `sync/locks.hpp`, or sit behind a version check. A build on a pre-3.13 interpreter is the real test: it must compile, and locked paths must still behave the same.